The spectrum and note-spectrum routines (refreshing the FFT view, following the WAV cursor, following a recording being opened or closed, showing and refreshing the MFT view) each take the whole application object. Nothing says which state they read or change, and callers such as closing a WAV file must hold the entire application to use them. They should take only the parts they actually use. The FFT toolbar also has a separate small handler for every size, window function and zoom button, which should become one uniform definition. Behaviour must not change.

Today RefreshSpectrumView, FollowCursor, SpectraFollowRecording, ShowNoteSpectrumView and RefreshNoteSpectrum all take App&. Inside, they reach through it into app.windows, app.flags, app.commands, app.docs, app.config, app.session and app.ports. RangeToAnalysedSpan is already called as (app.commands, app.windows, app.docs, app.config), and SetFftRangeFromBand already takes Screen& and flags. So the codebase is clearly moving toward narrow parameters, and these routines lag behind. Because of that, WavClose and similar code elsewhere cannot drop App& either: they call SpectraFollowRecording.

I will give each function exactly what it touches. RefreshSpectrumView and FollowCursor need Commands (which carries windows and flags, as RangeToAnalysedSpan's call shows), OpenDocuments, Configuration and the platform ports. SpectraFollowRecording also needs SasSession for UpdateStatusValues. The MFT pair uses only WindowStates, the documents, the configuration, the flags word and ports, so those take WindowStates& and std::uint32_t& flags instead of Commands. That keeps them callable from places that hold only the screen state. Where app.Has(WavOpen) was used, HasAll(flags, WavOpen) does the same check on the word itself. The header needs forward declarations for SasSession and Commands. I could have passed Screen& bundles instead, but these routines mix command state with documents, so separate references say more plainly what each one depends on.

The toolbar wrappers Refresh, SetSize<Step>, SetWindow<Kind>, ZoomIn, ZoomOut and OneColumnPerBin differ only in the SpectrumChange they build. Since C++20, a literal aggregate with public members can be a non-type template parameter, so I can write one handler template that takes a SpectrumChange and build each entry with a designated initializer such as SpectrumChange{.sizeStep = 3}. This keeps the CommandHandler signature (App&, int, CommandId) that the table needs. Only the body moves to the narrowed call. The alternative is to keep the wrappers and just edit their bodies, but that leaves six near-identical definitions for the next reader to compare. SpectrumChange does need to stay structural: its members must stay public and it must get no user-provided constructor. Its double members are allowed.

I have to preserve the defaults exactly. The empty change used by Show FFT must leave size and window alone and take the rescale branch. That depends on sizeStep's default failing the check against 0 and SizeCommands.size(), and on zoom's default being negative, because "Frequency Scale = 1" passes zoom = 0 and must take the FftViewZoom branch. The defaults are probably negative today, but I'll confirm them in the struct before I rely on them. The early return in FollowCursor when no WAV is open must stay as it is, and so must the clearing of the spectrum and the NoteReadout when a recording closes.

Callers need updating: WavOpenCommand and WavClose pass the pieces explicitly, and WavClose itself can now narrow. The ShowMft lambda forwards app.windows, app.docs, app.config, app.flags and app.ports. Wherever FollowCursor is called after arrow keys or clicks in the WAV window still needs a look. EndBand and the range setters are being narrowed alongside, and their registration in the command table needs checking too.

Tests should pin that every FFT button still produces the same change as before: each size step picks the matching FFT size and makes the WAV range the analysed span, each window button sets only the window kind, and zoom in and out double and halve the scale. They should also check that Frequency Scale = 1 still goes through the zoom path, and that Show FFT with an empty change keeps size and window. A closed recording should leave an all-zero spectrum and empty note readouts, and the MFT cursor should land in the middle of the detected key's column.